Format 0 exports at the finer time bases (above 192) are not round-trip tested for strummed songs. The importer loses track of the 32nd grid when another song's tempo change falls inside a strum group, so those files do not come back whole. I want strummed generated songs to round-trip in format 0 at every time base, apart from the few seeds that strum across such a change, and I want the test to hold that.

Right now the round-trip test skips format 0 above time base 192 for every project. The reason is that in format 0 the conductor's tempo changes land inside other songs' groups. In the grouping code, `push` sets `known` to false as soon as `firstChange` finds a tempo change between `straight` and the new start, unless the new start is fixed. After that, groups on the new clock start wherever the group over the change ended, and the grid position is lost. There is one case where it is not lost. If exactly one change lies between `straight` and `t`, so the change after it is the one after `t`, and `t - straight` is a whole number of `unitAt(straight)` on the old clock, then `t` marks where the group over the change ended. I plan to keep `known` in that case, through an `endsOver` condition, and to leave every other changed case unknown. Trying to reconstruct further would mean guessing across several changes. I also want to note why it works in the comment on `known`.

For the test, strummed projects are indices 0 to 19. With the fix, most of them should pass at all time bases in format 0. Indices 0, 6 and 7, which are seeds 2, 8 and 9, strum over a change at the finer bases, so they stay on the coarser ones. The delayed-note projects keep the old limit because their notes are not all found yet. I'll gate this with a per-project flag and rewrite the header comment so it states which projects run at which bases.